The test support's update-server helper can only serve a throwaway config that it creates and initializes itself. It cannot run `serve` against an existing config, for instance a test server's config whose storage sits on the Firebird server. It also cannot simulate a crash of the server. I want tests to be able to start the update server on a given config, skipping init, and to kill it abruptly, the way a crash would. After that, the test process must still be able to reopen the embedded database files it had open when it spawned the server.

Today `ServerProcess` always builds its config inside its own `QTemporaryDir`. `configPath()` returns `UpdateServer.conf` in that directory, and `init()` is what fills it. `start()` launches `serve` with `--config`, that path and the port. Apart from the destructor, `stop()` is the only way to end it, and it returns an exit code and output. So a test that needs the server to serve an existing storage, or to die without any cleanup, has nothing to use.

For the config, I add a constructor that takes a path. It delegates to the default constructor and stores the path in a member. `configPath()` returns that member when it is set and falls back to the temporary directory otherwise, so the existing callers keep their behaviour. For the crash, a `kill()` sends SIGKILL through `QProcess::kill`, waits up to 30 seconds for the process to finish, and resets the pointer so the destructor does nothing more. It returns early if nothing was started.

The harder part is file descriptors. When the test process has embedded databases open, the child inherits their descriptors across fork and exec. The embedded engine holds a per-process lock on each database file. Because the child shares that lock through the inherited descriptor, this process could not open the file again after closing it. The clean fix is to set close-on-exec on those descriptors, but they belong to the engine, not to me. So I use `setChildProcessModifier` to run code in the child between fork and exec. It walks `/proc/self/fd`, skips 0 to 2 and the directory's own descriptor, reads each link, and closes any whose target ends in `.fdb`. Targets shorter than four bytes are skipped, and `readlink`'s result is terminated by hand. The code stays to plain libc calls, since it runs after fork, and this is Linux-only by way of `/proc`.

A test should check two things. First, a killed `serve` leaves its storage recoverable, for instance with prepared transactions still listed. Second, an embedded database this process had open, then closed, can be opened again after the child was spawned.